When we are asked to stop while a program runs under a pseudo-terminal, nothing is passed on to it. We wind up, the terminal closes, and the program's shell gets hung up, which takes down whatever it started before that work can tidy up. An archiver, for instance, leaves a half-made archive behind. A stop request should reach the running program and anything it launched, the shell last, and we should wait for them to finish before winding up. The same should hold for host programs run without a pseudo-terminal.

Today `RunInPty` starts a `PtyChild` and loops on `Pump(50, onOutput)`, forwarding keys from `pollInput`. It never looks at whether a stop has been requested. The only way the child learns we are going is when `~PtyChild` closes `master_` and the child gets SIGHUP. The child is a session leader, usually a shell. If it goes first, the terminal hang-up falls on everything else in its session before those processes can react. So the work that matters is cut off mid-write.

I want a `PtyChild::Signal(int)` that delivers the stop the right way, and I want `RunInPty` to call it once `StopSignal()` is non-zero. After that the loop keeps pumping, so the wind-up waits for the program's own end. A local `passedOn` flag is set only when delivery succeeds, so it happens once, and a failed attempt is tried again on the next pass.

The obvious shortcut is `kill(-pid_, sig)`, which signals the child's process group. I reject it for the pty case because a shell with job control puts the programs it runs into process groups of their own inside its session, so a group kill can miss exactly the archiver I care about. Instead I walk `/proc` and signal every process whose session id equals `pid_`, skipping `pid_` itself. The shell is signalled only if nothing else was, because it normally exits once its children do. Reading the session from `/proc/<pid>/stat` has a catch: the command name sits in parentheses and may contain spaces or ')'. So I parse from the last ')' and read the state, ppid, pgrp and session after it, returning -1 on any failure. Entries that are not numbers, or whose processes vanish mid-scan, are simply skipped.

The other runners need the same treatment. The direct fork-and-wait path should send the stop to its pid inside its EINTR loop before waiting again. The pipe and pty runners should pass it on once, using a group kill for the pty child that leads a session. Tests should pin down several cases. A shell in the pty runs a program that traps the stop signal, writes a marker and exits, and the marker must appear while the shell has not been signalled first. A shell running nothing should receive the signal itself. The stat parsing should cope with a process name containing ')' and spaces. And the signal must be sent only once even though the loop keeps running.